The test helper that builds 24-bit bitmaps can only make an image filled with one colour. That is not enough for tests that must show an image is not flipped, mirrored or wrongly scaled: a uniform bitmap looks identical however its rows or columns are handled. I want the helper to take a colour per pixel, given in natural top-down coordinates, while still producing a valid bottom-up bitmap. Existing tests that need a plain colour should keep working with little change.

Right now `solid24` writes the 40-byte header and then, for each row from 0 up to the height, fills every pixel with the same 0xRRGGBB value, padding each row to `stride(width, 24)`. Because every row is the same, the order they are written in never mattered. Once pixels differ, it does: the rows of a standard DIB are stored bottom row first. So I will loop y from height - 1 down to 0 and ask for the colour at (x, y), which lets callers treat y as counted from the top and keeps the stored order correct.

For the per-pixel input I will take a callable, templated on its type, instead of rows of strings as `fourBit` does. One hex digit per pixel only works for a 16-entry palette, and spelling out full 24-bit values as text would be clumsy. A lambda such as "red in the top half, blue in the bottom" is short, and a constant colour is a one-line lambda. The byte order in each row stays the same (blue, green, red), and the padding at the end of each row stays zero. I am renaming the function because it no longer draws one solid colour, so every caller of `solid24` needs a look and needs to pass a lambda instead. I will also reflow `stride` and the `fourBit` signature to match the formatting used elsewhere.

A test should use a bitmap whose top and bottom rows, and whose left and right columns, have different colours. Then it should check that the loaded image reports each colour at the expected corner. That fixes both the row order and the x-to-byte layout.